Converting a float to an integer in our number utilities is undefined for NaN and for values outside the 32-bit range, so bad input can produce garbage. We want a well-defined truncation toward zero instead. We also want the shared power-of-two check to state clearly that it accepts zero.

The shared IsPowerOfTwo(uint32_t) computes (n & (n - 1)) == 0, so it returns true for 0. The texture container parser and the surface BMP loader each have their own local int32_t IsPowerOfTwo with a v > 0 guard, under the same name. I'll keep the shared semantics and write the zero case down in the header. I'll rename the local helpers to IsTextureSide, which keeps their own > 0 check and then calls the shared function, so callers still reject zero and negative sides.

For the conversion, a plain static_cast<int32_t> on NaN or on a value at or beyond 2^31 is undefined. So I'll test NaN with value != value and return 0. At or below -2147483648.0f I return INT32_MIN, and at or above 2147483648.0f I return INT32_MAX. Anything else is cast directly. Both bounds are exactly representable as floats, and the largest float below 2^31 still fits in int32. Tests should pin down NaN giving 0, both infinities, exactly ±2^31, fractions like ±1.7 truncating toward zero, and IsPowerOfTwo(0) being true. Existing raw float casts elsewhere probably still need a look.